When the camera reports text (its model name, a text setting such as UD, raw reply lines, or values in diffs and dumps), the command-line tool prints it to the terminal exactly as received. A camera that returns escape sequences, bell or carriage-return bytes can retitle the window, write the clipboard or overwrite lines. Camera text shown on a terminal should arrive with its control characters rendered visibly, not acted on. JSON output should keep its current encoding.

Right now RunIdentify appends the answered value straight into the "label: value" line. RunRaw echoes each queued line as is. RunGet passes text kinds through unchanged when not in JSON mode. RunDump feeds the model and device strings into ModelLine and DeviceLine raw, and RunDiff concatenates the file and camera values into its line. Any ESC, BEL, CR or C1 byte from the camera therefore reaches the terminal. The JSON branches already escape through JsonString, so only the human-readable paths need to change. I want one shared helper, TerminalText, that turns each control byte into a visible escape such as \x1b. Scattering ad-hoc filters would miss cases, and dropping bytes silently would hide what the camera actually sent.

The test sets the simulated model to a string containing an OSC title sequence and a CR. It sets UD to an OSC 52 sequence ending in BEL and a lone 0x9b byte. It runs identify, get of MD and UD, raw UD?, verbose get, and a get without a baud rate, since that search names the unknown model on stderr. Each run must produce some output, and neither stdout nor stderr may contain ESC, BEL, CR or 0x9b. A final check pins the exact rendering "UD=\x1b]52;c;QQ\x07\x9b" in visible form. The verbose and search messages print through paths I still need to trace, and they must also use the helper.